When a search expression or collocation node does not compile as a regular expression, the count search and the collocation run go ahead anyway. They show an empty result, or they clear the previous one, so a typo looks like "nothing found". The file-list filter already handles this case well: it tells the user why the expression is invalid and leaves everything unchanged. The same behaviour is wanted wherever the user types a pattern. The user should see the error message, and the last results should stay on screen.

In this file, the folder chooser and the filter button call a helper in an anonymous namespace. The helper returns true for an empty string. Otherwise it compiles the expression with TRegExpr and, on ERegExpr, shows the message and returns false, and the caller then returns before touching the file list. This is the behaviour the count and collocation handlers need. Because the helper is file-local, those handlers, which live elsewhere, cannot reach it.

I'll make it a member of TForm1 named ExpressionIsUsable, with the same body, and change both callers here to use it. I prefer this to copying the try/catch into every handler, because one place then decides what "usable" means and how the user is told. The declaration needs adding to the form's header. The files that call it also need the RegExpr include, or need to get it through the header; that still needs a look. In the collocation handler the check has to run on the converted expression, the node after Literal or POS conversion, not on the raw text. It also has to run before the run scope starts and before the list view is cleared. In the count handler it probably should be skipped when only re-sorting, since no new search is compiled then. The empty-string early return stays, so a blank filter still means "everything".

Tests should pin down three things. An invalid filter, node or query shows exactly one message. The file list and the previous results are left as they were. A valid or empty expression still goes through unchanged.